Importing a bank statement fails on its amount columns. Banks write amounts as "1,23,456.78", "123,456.78", "Rs. 500", "₹1,000" or "2,500.00 Dr", but only plain numbers are accepted. Such amounts should be read, along with whether they are marked debit or credit. A blank cell or a lone "-" should count as zero, not as an error. Separately, supplier work needs a tax head's share of a partly paid bill, to the paisa.

Today `ReadAmount` passes the text to `ReadNumber`, checks `WithinAmountLimit`, then converts with `ToPaise`. It fails on thousands separators, currency prefixes and Dr/Cr suffixes. I don't want a second number parser. I will check the statement text against one case-insensitive pattern: an optional "rs", "rs.", "inr" or rupee sign; a signed number that is either comma-grouped (one to three digits, then groups of two or three, so both Indian and Western grouping pass), plain digits, or a bare decimal; then an optional "dr" or "cr" and a trailing dot. The captured number, with its commas removed, goes to `ReadAmount`, so the limit and rounding stay in one place. The trimmed text being empty or just "-" gives 0 with side None. On failure I return false and leave both `out` and `side` alone. The side pointer is optional.

The payables work needs each tax head scaled by part over bill amount. I will compute it in rupees and convert back through `ToPaise`, so it rounds like every other amount. When whole is 0 the result is 0, not a division by zero. Tests should cover "1,23,456.78 Dr", "Rs. 500", "₹1,000 cr", "INR 50.", a blank, "-", a bad grouping like "12,3" and plain text. They should also check that an amount over the limit is rejected, that `ProportionOf` rounds a half paisa as the header says, and that a zero whole gives 0.